The console `language` command always answers "No language support without GUI.", even when the GUI is running and has language catalogues. It should list the acceptable language codes when given no argument. Given a code, it should switch the interface language and report the result.

Right now language_command ignores its arguments and always prints the no-GUI message. The language list and the switch live in the GUI module, and the command only reaches the kernel through its CommandContext. So the kernel needs a slot where the GUI can install a pair of functions: one for the codes that have a catalogue, and one for the switch, which returns a name or "Failed.". I am guarding that slot with the same hooks_mutex_ that already protects translation_. The GUI captures a weak pointer to itself, so a stale call gets an empty list or "Failed." instead of touching a dead module. It clears the slot in finalize.

If the kernel is null, or either function is unset, the old message stays. Multiple arguments are joined into one word. The test should do four things. It should check that the old message still comes back before anything is installed. It should install stub functions and check the listing output. It should check the two lines for a good code and for a code that fails.